The command-line import says nothing when a row has to wait for another import that holds the database lock. The terminal looks frozen, and the progress line just stops. The CLI also only catches Ctrl+C. When the process gets SIGTERM, for example at logout or shutdown, it dies at once, and the run's report and the journal's exit event are never written. The CLI should print a notice when it starts waiting on the database, and it should end a terminated run the same way as an interrupted one.

The import core now waits for the write lock before each accepted row. On PostgreSQL it polls the import's row lock, and the host is told through `databaseWaiting` when a wait starts and ends. CliHost does not override that yet. A CLI user watching the progress line would see it stall with no reason given. I will override it in CliHost. When `waiting` is true, I end the progress line, clear `progressShown_` so the next progress redraw starts on a fresh line, and print `import::kDatabaseWaiting` to stderr. The end of a wait needs no output.

The signal side is narrower. `OnInterrupt` sets `g_stopRequested` and resets SIGINT to default, so a second Ctrl+C kills the process. SIGTERM goes past all of this. I will install the same handler for SIGTERM around `RunImport` and restore the previous handler afterwards, just as SIGINT is done. The handler then has to reset whichever signal it received, not always SIGINT, so a second SIGTERM also ends the program at once. I guard the SIGTERM installation with Q_OS_UNIX. SIGTERM is defined on Windows too, but it is not how those processes are ended in practice, so it seems better left alone there.

Tests should check that a wait notice breaks the progress line cleanly and that the next progress output starts fresh. They should also check that sending SIGTERM during a run stops it after the current row and still writes the report and the journal exit event. Automating the signal case may need a manual check.